When a memo disappears from the export, its note stays in the destination's notes folder indefinitely. Later runs never tidy it up. Once a run has completed, Quillet should be able to remove those leftover notes, but only while each is still exactly as Quillet wrote it. It should also remove any category folders that end up empty. Notes the person has edited must never be touched, and nothing reached through a link may be removed.

The file system layer can currently create, rewrite, rename and remove files relative to a folder descriptor. It has no way to remove a folder, to remove a file by path, or to append to a file. The notes side needs all three. It keeps a record next to the notes, and `NotesRecord` probably journals each new note's path before creating it, so that a crash mid-run does not lose track of what Quillet made. That calls for an append-only open with O_APPEND | O_CREAT | O_NOFOLLOW and a plain `write` that loops until every byte is out. Unlike `writeAllAndClose`, it leaves the descriptor open so several entries can be added. Deleting the record file is a path-based `removeFile` through unlink.

Folders get `removeFolder`, which uses unlinkat with AT_REMOVEDIR relative to an open descriptor and so matches the no-link discipline of `remove`. The caller empties the folder out first, and a folder that still holds anything, such as a note the person changed, must not count as a failure. So `conditionOf` has to map ENOTEMPTY to a new `Error::Condition::NotEmpty` that the caller can skip quietly, rather than letting it fall into Other. Tests should check that removing a non-empty folder reports NotEmpty and leaves the folder in place. They should also check that appending to a missing file creates it, that repeated writes land at the end, and that a symbolic link at the appended path is refused.